Several sources no longer match the project's formatting style. In the regsvr argument parsing, an overlong error-message call and a misaligned chained conditional are the offenders. They make format checks fail and add noise to later reviews. The wanted outcome is formatter-clean code with unchanged behaviour.

In parseArguments, the print call that rejects giving both --registry and --system runs past the line limit. The nested conditional that picks the registry path has its first condition out of column with the second, so its question marks do not line up. Neither is a logic problem. The same drift shows up elsewhere: the regsvr test's EXPECT_EQ, Registry::defaultPath and classById, and a startup test. So I am treating this as one formatter pass, not hand edits file by file.

I keep every token the same and only change whitespace and line breaks to what the formatter produces. That means splitting the print arguments onto a continuation line and padding the systemOption condition so the ternary chain aligns. The message text and the exit codes stay exactly as they are, including the usage code that the test expects as 2. No new test is needed. The existing regsvr tests should still pass, and a formatter check over these files should report nothing.